The batch CSV reader carries leftovers nothing appears to need: it tracks bytes read and the file's size, and it keeps its own UTF-8 check beside the shared one in paydata. Drop the unused counters and use one UTF-8 check, so cells are judged by one rule.

Today CsvReader keeps `consumed_` and `fileSize_` and exposes them as `bytesRead()` and `fileSize()`. Feed adds each line's size to the counter. Open sets the counter to 3 after a byte-order mark and fills the size from `fstat` when the file is a regular file. I still need to confirm that no caller of these accessors remains. The header also declares `batch::IsUtf8`: an 8-byte ASCII fast path, then a check that rejects overlong forms, surrogates and code points above 0x10FFFF. Two UTF-8 validators can drift apart, so I want the row reader to call `paydata::IsUtf8` and the batch copy to go. I still need to check that the paydata version rejects the same forms.

With the counters gone, the `sys/stat.h` include goes too. Open no longer calls `csv_init` itself or sets `parserReady_`. Instead ResetParser frees the parser only when `parserReady_` is set, and then marks it ready, so the first reset doesn't free a parser that was never initialised. Tests should pin down several things. A cell with bad bytes, an overlong sequence or a surrogate is still refused with the not-UTF-8 message. A file with a byte-order mark still parses. Opening a file and then resetting the parser works cleanly.